The area exports keep all their state in process globals, so only one thread at a time can read an image. Whole-image readers on several threads should each work on their own area state, including the reused label storage, while other threads read at the same time.

Today Labels hands a new area the labels parked in a file-level g_spareLabels, and SpareLabels parks a destroyed area's labels there. That single global belongs to nobody in particular. Once the current area, the accessors and the live-area list move into a per-thread or process AreaState, a shared spare would let two threads swap megabyte-sized Components under each other's feet. It would also tie one thread's labels to another thread's areas. So the spare has to live in the same state as the areas. Both functions should go through State().spareLabels instead of the global.

Keeping the reuse matters. Allocating a page's runs and masks and touching them for the first time costs about as much as a scan. Simply dropping the spare is not an option. The labelled flag still resets when a spare is taken over. A test should destroy an area and then initialise a new one on the same thread, checking that the labels are reused and come back unlabelled. It should also run two threads with private states and check that neither one takes the other's spare.